A user's stored column settings can stop a report from opening, or open it with no data. A caption with fewer levels than the template has header rows aborts the load with "个人列设置的列标题…的级数少于表头行数". So does an empty caption. A row saved for an earlier drawing of the template, whose header sat on other rows, writes its captions over the field row and the end marker. The close-time save also drops an empty top caption level and stops at the first column it cannot write. Stored rows must never block a report, and one column's failure must not lose the others' widths.

Today `ApplyChangeFormat` takes only the connection, user id, report id and sheet, so it has no idea which rows of the freshly loaded template are its header. For each fixed-column row it writes the caption at the begin and end rows stored in that row. A row written when the header was rows 4 and 5 therefore lands its captions in the field row and below. That destroys the field names and the end marker, and the window finds no data. The `Part` helper also throws when a caption has fewer comma-separated parts than header rows, and `CaptionText` throws on a Null caption. The user's own saved settings end the load with an error they cannot fix from the window.

The root problem is that rows outlive template drawings. The loader therefore needs the template's header rows as its markers place them. I will pass them in as a first/last pair, which the tests give as {2, 3} for the six-column template. When a fixed-column row's stored header rows differ from the template's, the columns have moved. Its caption no longer describes anything reliable, so I apply only its width, and only where the column still exists. A row for a column the template no longer has changes nothing. The code suggests two alternatives: remap the old caption onto the new header rows, or delete stale rows at load. Remapping guesses at a layout that has changed. Deleting throws away a user's width. Leaving the caption alone and letting the next close rewrite the row for the current drawing loses nothing and self-heals.

For captions, I will replace the throwing part lookup with one routine that writes the levels a caption has from the first header row down. A Null or empty caption writes nothing, and rows below the last level keep the template's text. An empty top level such as ",下" must still count as a level and leave the top cell empty. A Null width stays an error, because a row without a width is genuinely unusable and the user is told to fix or delete it.

The save side has to agree with this. Column 1 of the redrawn template has no top caption. Today the save joins it as "客户", and the next open reads that as a one-level caption over two rows. The save must keep the empty top level and write ",客户". The dialog's level rule in `frmColEdit` has to count levels the same way, so that {"", "B"} requires two parts and rejects "X". The save must also try every column and gather the failures. The window then says once how many columns were not saved ("共 N 列没有保存") along with the database's message, and still never blocks closing. The header comment's rule 4 needs rewording and a new rule 5 to match, and the function's declaration comment needs the new parameter and the new cases.

Tests need to pin the following for column 5 of the six-column template. A short caption sets its one level and leaves "下5". An empty caption leaves the template's captions. ",下" gives an empty top. A row with header rows 4–5 keeps "上5|下5" but takes the width 60. A row for column 9 leaves width 50. A Null width still throws.

An end-to-end test should draw a template with no top caption over one column, open it with a row from an older drawing and one for a vanished column, and check that data shows and the width is taken. After close, the rows must be rewritten with header rows 2–3, the empty level kept, and the vanished column's row kept, and a reopen must show no messages. The skip-and-continue behaviour needs a SQLite trigger refusing one column, to check that the other columns are saved and that exactly one message names the failure.